The table-driven test of the import defaults does not run the real import. It rebuilds the row loop by hand: it skips the header, calls the per-row converter and collects rejected line numbers. It never checks which compartment a card lands in. Because of that, the level handling is only tested in scattered one-off tests, and the sample-file tests repeat the same checks in longer form. I want the data-driven test to go through the actual import, keeping levels. It should check the rejected lines and every card together with its compartment, so that new sample files need only a data row.

Right now the loop over `Testfaelle("import/vorschlaege.txt")` takes `StandardWahl(t)` and starts at row 1 or 0 depending on `kopfzeileUeberspringen`. For each row it calls `KarteAusZeile`, adds `k.abgelehnt->zeile` to a space-separated string and builds "deutsch = fremd" from the raw table fields. It trims one trailing space when the foreign side is empty. All of this copies what the importer already does, so the test can pass while the real `Importieren` path behaves differently. It also drops `k.fach` entirely. Apart from the spreadsheet sample-file test, the only place that checks compartments from a level column is the `stufen_0_5.csv` test, through its own second loop.

My plan is to make `wahl` mutable and set `stufenBehalten = true`. Then I run `Importieren(kartei, t, wahl)` into a fresh `TKartei`. The rejected line string is built from the returned `abgelehnt` list, and the cards are read back from `kartei.Fach[1]` to `Fach[6]`. Each card gets its compartment number as a prefix. I could keep the hand-written loop and just add `k.fach` to each string, but that would still test a copy of the importer rather than the importer. Reading the box afterwards covers header skipping, rejection and level mapping in one path.

Reading the box changes the order of the expected cards. They now come grouped by compartment, then by position within it, and no longer in file order. The trailing-space trim still matters when the foreign side is empty. The rejected line numbers should be the same as before, assuming `Importieren` reports the same `zeile` values that `KarteAusZeile` did. That needs a check. Header skipping now depends on the importer honouring `kopfzeileUeberspringen` from the choice, which it probably does since it takes `wahl`.

The data file has to change with this. Every expected card line in vorschlaege.txt needs the compartment prefix and the new ordering. With levels checked here, the `faecher` check in the `stufen_0_5.csv` test becomes redundant. It can go, leaving that test to check the detected `stufenspalte` and `skala` and the checks that follow them. Likewise, the long `Beispieldateien` tests for the Windows-1252/UTF-8 spreadsheet and the tab list without a header can probably become rows in the data file. Their encoding assertions and the `Gesichert` check would then move into the remaining tests.

The test should pin down several things for each sample file. It should fix the chosen German and foreign columns, the separator and the header flag. It should fix the exact rejected line numbers and the full list of cards with their compartments. For the 0–5 scale file the rows should land one compartment higher, and a file without a level column should put everything in compartment 1.